When a checked write (a searched UPDATE or DELETE run through runCheckedWrite or writeIfUnchanged) fails, callers only learn that it ended as Failed. They get no idea why. They should be able to get the driver's own reason for the failure so they can report it or log it. Existing callers that don't care should keep working unchanged.

Today runCheckedWrite binds the text parameters through BoundTexts and runs the statement. It returns WriteEnd::Failed in two places: when the binding isn't ok, and when the execute call doesn't succeed. SQL_NO_DATA is treated as NoMatch. Neither Failed path keeps the driver's diagnostics. The caller can't recover them afterwards either, because later calls on the same handle clear them, and the BoundTexts destructor unbinding the parameters is one of those calls. So the reason has to be read at the moment of failure, before the function returns and `bound` goes out of scope. I'll add an optional `std::string* reason` out-parameter, defaulted to nullptr in the header so existing callers compile as before. A small local lambda fills it from driverReason(SQL_HANDLE_STMT, handle) and returns Failed, so both failure paths share one place. I'm not adding a separate "last error" accessor, because it would run after the unbinding and find nothing.

writeIfUnchanged just forwards the pointer. Its header comment and runCheckedWrite's need a note that `reason` is filled only on Failed. NoMatch and success should leave it untouched. A null pointer must never be written through. A test should force an execute failure, for example a bad statement, and check that the reason is non-empty. It should also check that a no-match write leaves the string as it was.